When a read times out before any reply comes and the instrument answers late, that late reply is taken as the answer to the next command. This gives wrong answers silently. A reply that missed its read should be thrown away. Data waiting after a reply that was answered in time should still reach the reader.

Today writeCommand adds the carriage return when endOfMessage is set and sends the text. readLine returns 0 when it times out before the first byte. Nothing records that a reply is still owed, and a serial reply carries nothing to say which command it answers. So "late" sits in the input and the next readLine returns it. I'll add two flags to the class. m_replyExpected is set from endOfMessage on each write. After a read, m_replyOverdue becomes true when a reply was expected, nothing was received, and capacity is above zero; every read then clears m_replyExpected. The next writeCommand purges the port's input only when m_replyOverdue is set.

I won't purge before every write, because that would drop unsolicited data a caller may want to read. A write without end-of-message, probably the NOEOI path, expects no reply. A zero-capacity read leaves the overdue flag off. I'll purge at the next write, not inside readLine, so that a reply arriving after the timeout is still caught. The test should cover a timed-out read, then a late reply, then a new command that returns the fresh answer. It should also check that data arriving after a read answered in time survives the next write.